In the text/hex viewer, lines wider than the window are cut off at the right edge, and there is no way to see the rest because horizontal scrolling is switched off. Lines should scroll sideways when they don't fit, through a horizontal scroll bar that shows up only when needed. Closing a file should leave that scroll bar empty. This matters for long log lines, wide hex dumps and any other file whose lines don't fit in the window.

Right now the constructor calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff), and paintEvent draws every row from VisibleRows() at a fixed x of 4. Anything past the viewport's right edge is clipped and cannot be reached. The vertical scroll bar is driven by OnScrollAction and OnScrollValue. Nothing looks at horizontal width at all.

I'll switch the policy to ScrollBarAsNeeded and draw rows at 4 minus the horizontal scroll bar's value. Working out the longest line in the whole file would mean scanning a file that is only read through a window, which is far too costly. So while painting I'll track the widest visible row with fontMetrics().horizontalAdvance. The range is that width plus 8 for padding, minus the viewport width, clamped at 0. The range therefore follows the rows on screen, and I'll say so in a comment. I only call setRange, setPageStep and setSingleStep (four '0' widths) when the maximum changes, which avoids resetting it on every paint. The range can still change partway through a paint and trigger another update, but that settles quickly. One edge case: if the range shrinks after scrolling vertically, QScrollBar clamps the value and the next paint corrects itself.

QAbstractScrollArea's default scrollContentsBy calls update() on the whole viewport. Since I repaint everything, I'll override scrollContentsBy to just call viewport()->update(), and add the declaration in the header. Close() has to reset the horizontal range to 0 so a closed viewer has no stale bar. A test should open a file with a line wider than the viewport and check that the bar's maximum is positive. It should then check that the maximum is 0 after Close().